The in-memory log kept for GetLogs holds the last 2000 lines no matter how long each one is. Log lines can quote what peers send, so 2000 very long lines could pin gigabytes for the life of the process. The kept log should also stay under a fixed total size, 8 MiB, dropping the oldest lines first. It should still return lines oldest first and still cap their count as it does today.

Right now the ring in LogBuffer is a deque of strings, trimmed only by count against limit_ (2000). Nothing bounds the bytes, so a burst of huge lines stays resident until enough newer lines push them out. I'll keep a running byte total alongside lines_ and a byte limit next to the count limit. When a line enters the ring I add its size to the total, then pop from the front, subtracting sizes, until both the count and the byte total are within bounds. Measuring bytes by text size is probably the simplest choice, and it is what the test sums. A line larger than the whole byte limit on its own still needs a look, so the total never drifts and no stale line stays behind.

The test logs 200 lines of about 100 KB each. It checks that the bytes kept are at most the 8 MiB limit and within one line's length of it, and that the newest line is last. It checks that the first line kept is the oldest one still held, which shows they are contiguous and oldest first. Then 2500 short lines must give the plain count behaviour again, so the byte total has to shrink correctly as the long lines are evicted.